After the number of decimals for a channel is changed, the graph viewer's list still shows older samples in the format they were recorded with, for example "1,5" next to "1,500". "Сохранить как" writes those same mixed lines, so the saved file differs from what "График.txt" holds for the same data. The list, and any file saved from it, should show every line in the current decimals, matching the live trend file.

At present each sample in the viewer's model keeps the decimals that were in effect when it was recorded. After Decimals[1] goes from one value to 3, the first line renders as "1,5" and the second as "1,500". "Сохранить как" copies the model lines as they are, so abc.txt gets the mixed formatting. Meanwhile the trend file that wrtekgr writes (rig.live(), probably "График.txt") apparently formats every line with the current decimals. The list and the saved copy therefore drift from the real file. The cause is that the format is fixed per sample at record time and not applied when the line is shown.

I want the model to format every line from the channel's current Decimals when it builds the line. That is better than rewriting the stored samples whenever the decimals change, because the model stays a plain view of the trend data and cannot fall out of step with what wrtekgr produces. Alignment matters too: the field width stays the same whatever the decimals, so "1,500" gets the same padding on both lines. The model or the viewer probably also has to refresh, or at least reformat, when the decimals change. I still need to check where the viewer reads the channel settings from.

The test records one sample at the old decimals and one at 3. It checks that both listed lines read "1,500" and that abc.txt matches them. It then runs wrtekgr and checks that abc.txt is byte-for-byte the same as the live file. That last check is the main point: the list, the saved copy and the trend file must agree. The cancelled dialog still writes nothing, and no errors are raised.